Alt+Enter in the demo needs to switch reliably between full screen and a window, and back, the way players expect on a desktop. On a 1920×1080 screen, full screen should show the whole 4:3 picture centred, with black bars on the left and right. The window should be 800×600, sit inside the screen, and show the picture rather than a blank area. Toggling again should restore the same full-screen layout. With --verbose, the demo should report where it placed the picture each time, so a regression in any of these states is visible and can be caught automatically.

The existing screen tests run the demo under xvfb-run with a small shell script, pass kDemo and the copied demoArchive(), and check the exit status printed after the process ends (status=27 after Escape). They also read `kelvra: ` lines from stderr when --verbose is given. Screen captures are checked through the Shot helper with maxAt and column. None of these tests switch modes. Alt+Enter is the path most likely to leave a wrong drawable size, a stretched picture or a black window, and today nothing catches that.

The main obstacle is that a bare Xvfb server has no window manager. SDL asks for full screen through _NET_WM_STATE_FULLSCREEN, so without a manager the request does nothing and the test would measure the wrong thing. I start openbox inside the script and poll the root window's _NET_SUPPORTING_WM_CHECK with xprop. I give it at most 101 tries, 0.1 s apart, and if no manager appears I print a clear message and fail rather than hang. I considered calling SDL's own mode-switch path directly, but that would skip the key handling and the manager round trip, which are exactly what users depend on. Driving the real key with xdotool and a real manager is closer to a desktop.

For each of the three states, the script records the window's absolute position and size from xwininfo as x1..h3. It also grabs the whole 1920×1080 screen with ffmpeg x11grab into shotN.rgb. Capturing the whole screen rather than only the window is deliberate: in full screen, the black columns at the edges are part of what I want to check, and in window mode the window's place on the screen matters. A small valueAfter helper parses `key=` values. I prepend a newline to the output so the first line matches too and so `x1` cannot match inside another key. It needs atoi, hence cstdlib.

I check two sources of evidence, because they fail in different ways. The demo's verbose lines say what it believes it did: a drawable of 1920x1080 in full screen with the picture 1440x1080 at 240,0, then 800x600 in a window at 0,0, then full screen again. I search for each message starting from where the previous one was found, so the order is enforced. The pixels show what actually reached the screen. In full screen, columns 0, 120, 238 and 1681, 1800, 1919 must be at most 4. Somewhere between columns 242 and 1678, sampled every 4, the brightness must exceed 40. In window mode the window must be 800×600 with x and y above zero and fully on screen, and it must contain something brighter than 40, sampled every second pixel.

There are a few edge cases. If the window geometry is wrong, I report the expectation failures and then skip the pixel scan, so I never read outside the buffer. A short capture file fails with an assertion before any indexing. The timing uses 6 seconds for the title fade-in and 2 seconds after each toggle, which is generous, and the whole run has a 120-second limit.

Outside this file, the demo probably needs to handle Alt+Enter properly, recompute the letterboxed placement whenever the drawable size changes, and log that placement under --verbose in exactly the wording above. All of that still needs a look before I rely on these strings.